Database and report failures reach callers as plain text only. That text comes from the language database, so when that lookup fails too while the message is being built, the real cause is lost. Callers need the reason a failure happened, not only its wording. Tests must follow the new error form.

Today Database::open, ensureSchema, ConfiguracionRepo::load and the PrintJob error all hand back a QString. beginWrite and commitWrite also take a QString out-parameter, which this test passes as nullptr. A caller can only compare or search that text. When the message needs a lookup in the language database and that lookup fails, a caller can no longer tell that the original cause was, say, a read-only main database. I am replacing the bare string with a DbError that keeps the text in a text field and can also carry what went wrong. A structured error lets the failure's own reason survive, which matching on text cannot do.

In this file the write helpers now take a default for the error argument, so the lock lambda calls beginWrite(main) and commitWrite(main) with no second argument. The reopen check declares a DbError and prints error.text. The other test files change the same way. The report test should pin down that the read-only message still starts with the same Spanish wording when the language table is renamed away during the failure.